When text logs are turned on and the racer or heat log file cannot be written, accepting a heat goes wrong even though the heat's results are already saved. The operator is not told plainly that the heat is safe or which file failed. The race screen may not carry on as it does after a normal acceptance, with the next heat ready and the period's end announced. Separately, a new track record only appears in the on-deck rotation with the next heat's list. A failed log write should never stall a race, and a record should show at once.

Today RaceHeat::accept commits the heat in its transaction, recounts, resets the results, sets the state to Ready and flushes. Only then does it call TextLogs::WriteTextLogs, with nothing around the call. If the racers file cannot be opened, the HkError probably escapes accept after the data is stored. RaceScreen::acceptResults then never reaches hiding btAccept, showReadyButtons, ClearHeatGrid or AnnouncePeriodEnd, and whatever message the operator gets does not say the heat is stored. Also, showAverageRecord updates lRecord2 and m_recordText but leaves OnDeckTexts[0] alone, so the rotation shows a stale record until the on-deck list is rebuilt.

I want accept to catch the log error and hand it back in its Accepted result, as a message beginning "Heat N is stored. " followed by the error. acceptResults then finishes every normal step and shows that message through a critical dialog before AnnouncePeriodEnd. I prefer this to letting the exception rise and catching it in the screen. The heat number is gone from the lineup by then, and a caught exception there would skip the screen's tidying. For the record, showAverageRecord should write OnDeckTexts[0] directly.

For the screen-level test I need a file that reliably cannot be written. A directory named after the racers log, RaceName() plus " racers.txt", created in the rig's folder works on every platform, so the test needs QDir. I run every scheduled heat, guarding the loop with the starting ScheduledCount. Each heat's winning time drops by a tenth per heat, so every heat sets a new record.

After each accept the test should pin down several things. The state is Ready. Exactly one critical dialog appears, and it starts with the right heat number and names the blocked file. OnDeckTexts[0] contains the winner's time and equals recordText(). At the end, the stored heat rows must number the scheduled heats, the single notice must be RaceProgress::periodEndText(1), and the form must be on the Reports page. That shows the race kept going through every blocked write.